Closing the level editor window throws away everything in it. Reopening the editor starts blank: the level being edited is gone and any check that was running is lost. Closing the editor should only hide it, so that reopening brings back the same level and keeps an ongoing check alive.

At present AbrirEditor builds an EditorNiveles the first time it is called and sets Qt::WA_DeleteOnClose on it. Closing the window therefore deletes the widget. The next call to AbrirEditor creates a new one with an empty state. That is the cause: the editor's lifetime is tied to its window being open, when it should be tied to the main window. Since the editor is parented to `this`, it is still destroyed properly when VentanaPrincipal goes away, so there is no need for the attribute.

The fix is to stop setting WA_DeleteOnClose, keep creating the editor lazily, and leave show/raise/activateWindow as they are. A plain close then only hides the widget and editor_ stays valid. One side effect is that editor_ no longer goes stale after a close. It probably used to dangle unless it was a QPointer, so anything that relied on it becoming null after a close still needs a look. A test should open the editor, change the level, close it, and reopen it, then assert that the same instance and the same level come back.